Some recordings play back as if they had ended almost at once. Playback is reported at the start and then stops with nothing heard. The player already tries to catch this and play once more, but the second attempt often does nothing, because it is made too early for the backend to take it. In the meantime, anything that watches the player's mode briefly sees it as stopped. The retry should actually resume playback, and the mode should keep showing "playing" throughout. A user's own stop, pause, play or close must still win over any pending retry.

In BackendState, when playback stops, I check m_tPlay. If a playback from the start stopped before half of Length() had elapsed, and the position is also under half, I call m_pPlayer->play() straight away and return. The trouble is timing. The backend reports the state change before it reports EndOfMedia, and it seems to ignore a play() that comes before that status. So the retry probably goes nowhere. Mode() also falls through to playbackState(), which says stopped, so observers see a stop flicker through.

I could retry from BackendStatus alone, when EndOfMedia arrives. But I can't be sure the end status always comes. So I'll record the intent in a new member, m_bReplay, and act on it from two places. One is BackendStatus when the media status is EndOfMedia. The other is a 300 ms QTimer::singleShot fallback. A new private Replay() does the work. It returns unless both m_bReplay and m_bOpen are set, then clears the flag and calls play(). Because the flag is cleared first, whichever path fires second does nothing, so we play at most once. The timer takes this as its context object, so it can't fire after the player is destroyed. Mode() returns mpPlaying while m_bReplay is set, ahead of the playbackState switch, so the mode stays "playing" during the gap.

The flag has to be dropped wherever the user takes control, or a late timer would restart playback they just stopped. That means Close, Play, Pause and Stop all clear m_bReplay. Close also clears m_bOpen, which Replay checks as well. In Play, clearing it matters because the user's own play supersedes the retry. A status of EndOfMedia arriving with no pending replay does nothing.

A test should fake a premature stop. It should check that Mode() stays mpPlaying until the end status, that play() is issued exactly once whether EndOfMedia arrives or only the timer fires, and that Stop, Pause or Close made during the window prevent any replay.